Many catch blocks across the codebase, including the record reader's direct text-apply helpers, swallow exceptions silently and fall back to a failure return. The result is that real faults leave no trace. Each such catch should record that something was caught, tagged by where it happened, so failures can be diagnosed in the field.

In this file, ApplyArrayTextDirect and ApplyObjectTextDirect each wrap their work in a catch-all. On any exception they return false. The comment on the first says that on out of memory the tree path decides. The fallback is intended, and I keep it. The problem is that nothing records that the fast path bailed out. If it throws for some other reason than memory, we just drop to the tree path and never learn why. Other files get the same treatment with the same call, each under its own tag.

I add one call to kyplat::LogCaught("record-reader") at the top of each catch block and include platform/win/diag_log.h. Both catches are catch(...), so there is no exception object to describe. A fixed source tag is all that can be logged here. Return values and control flow stay exactly as they are. The logger itself must not throw, because it runs inside a catch block. I still need to confirm that in diag_log.